`explain` reports where each result came from as "line 14", but that number is the sheet row of cell A14, not a line of the standard's file. The cell actually sits much further down the file (line 32 in the sample macro), so anyone who opens the file at the reported line lands in the wrong place. Failures have the same problem, in both the text report and the JSON (`failure.line`). Every place `explain` reports should give the cell name, such as A14, together with the real file line, so the user can find the equation by either one.

Today `KsTracedEquation` only knows its `column` and `row`. `printEquation` builds its heading as "line <row> (<cell>)". The outputs table prints "line <row>" using the row returned by `setBy`. When an equation fails, `equationFinished` stores `equation->row` as the failure's `line`. So for an equation, "line" always means the sheet row. The file has other text above and between its cells, probably a header, so row 14 falls on file line 32. That mislabel is the whole bug. The `failed()` interface comment even says the line is "a sheet's row".

I want to keep `row`, because ordering and `equationsBehind` depend on it. Next to it I'll add a real `line` on the equation and a `cell` name on the failure. A fixed offset from row to line would break as soon as a sheet's layout differs, so I'll ask the file itself. `check::sheetCellLines` gives me a map from (column, row) to file line. I'll cache that map per path inside the recorder, so each sheet is read only once however many equations it runs, and `clear()` has to drop the cache. `setBy` should return the equation rather than its row, so one `place()` helper can format "A14, line 32" for both the table and the equation heading.

There are edge cases. If a cell isn't found, the line is 0, and then `place` shows only the cell name instead of a bogus "line 0". Failures that come through `failed()` aren't tied to a cell, so their cell stays empty and the report leaves out ", cell". The header comment of `failed()` must now say the line is a file line. Whoever calls it with a row still needs a look. The JSON writer should emit `cell` beside `line` for failures, and the outputs JSON should move to the new equation-based `setBy`.

The tests should pin the exact strings. That means "  EdgeDist        35          A14, line 32" in the outputs table, and "A7, line 14  Pitch = 105" inside a child. For `--output pitch` I'll check that A12 doesn't appear, by matching "A12, line" rather than a number that could collide. The JSON failure should have `line` at its file line and `cell` "A6". In the trace tests, `edge.line` should be 32 while `row` stays 14, and failures, including one inside a child, should carry their cell.